When a restore leaves files not restored whole, the cleanup that removes them cannot tell how restic spelled each name: newer restic's JSON uses U+FFFD for bytes that are not UTF-8, while 0.14's text reads them as Latin-1. Each named item should carry its own spelling, so cleanup judges every name by how its own restic wrote it.

Right now `ResticDriver::restore` gathers each unrestored item as a bare list of strings from `unrestoredItemReadings`, under a lock because both streams are read at once. An empty list means "not such a message". That list keeps the candidate paths but drops where they came from. A JSON `ResticItemError` during "restore" and an "ignoring error for " text line are spelled differently, yet `takeOut` gets the same shape for both. So it probably has to treat every name as possibly spelled either way, or guess. I'll keep the source's spelling with the readings in one `UnrestoredItem`, and have `unrestoredItem` return an optional. This is better than a parallel list of flags, and it avoids inferring restic's version later from the text.

The onMessage callback now pushes the item when one comes back, and the retry in `onProcess` still clears the list. A text line with no ": " after the path, or a JSON error with an empty item, still yields nothing. The driver's `UnrestoredHandler`, `RestoreCoordinator` and `takeOut`'s signature all move to the new type. Tests should pin down that a JSON item is marked as U+FFFD spelling and a text line as Latin-1. They should also show that the text line's readings are unchanged and that `takeOut` holds back only names that match the item's own spelling.